A host can hand an object of a report's tree to any component of that tree as its owner, and can place it on any object as its parent, in the same report or in another one. When the owner and the parent differ, the object has to be freed exactly once. That must hold when each build reloads the report's tree, when the tree is kept between builds, and whichever report is freed first. The object must also print where its parent puts it. Cases where the ownership loops back, such as a page owned by its own band, must work too.

An object in a report's tree answers to two links. Its owner frees what it owns, and its parent frees its children. Usually these are the same band, but nothing stops a host from calling InsertComponent on one object and SetParent on another. The other object can even belong to a second report. When EngineOptions()->SetDestroyForms is on, every build frees the report's tree and loads it anew. So a text owned by a band of one report and parented by a band of another may be freed by the reload, then again by the other report's destructor. Or it may be freed by neither. I suspect the teardown paths walk owners and children separately and do not check whether the object has already gone. That still needs a look in the owner/parent release code, and the fix probably lives there rather than here.

I want to pin the behaviour down before touching that code, so I'm writing one table-driven test rather than a scattering of single cases. Each case moves a fresh text "Moved" at x 300 on the first report's Title in a different way. It can be owned and parented by the second report's Title. It can be owned by its own band, by the page, or by the Rows band. It can be owned by a second text "Owner" placed after it at x 400. It can be owned by the other report's Title while keeping its parent. Two cases make cycles: the page owned by its band, and the band owned by Moved itself. A std::function holds each placement, so the header gets `<functional>`.

The expected output records where the text prints, and that follows the parent, not the owner. Only the case that also calls SetParent moves "moved" into the second report's output. In every other case it stays in the first, and the "Owner" case adds "owner" after it. I compare against the prepared string, and across two builds, because a reload that mishandles the object would show on the second build as a missing or doubled field, or as a crash.

Each case runs twice, with SetDestroyForms true and then false. The teardown order differs on purpose. When reloading, the first report goes first, since the builds have already rebuilt the trees and either order should be fine. When kept, the second report goes first. Its band then takes along what it owns, which is the moved text in the cross-report cases. The first report's destructor must not touch it again.

The cycles are the awkward edge. If the owner chain is followed blindly, Title owned by Moved, which is a child of Title, could recurse or free twice. Whatever fix I make must break the cycle, for example by detaching an object from both owner and parent before it is deleted. I'll check that the release code does this in both directions.

The test has to establish three things in every case and mode. It must print exactly the expected strings on both builds. It must tear down without a double free, which a sanitizer run would catch. And the order of freeing the reports must not matter.